Pasting a block over a selection goes wrong when the selection was made from the bottom up. The block then lands at the focus cell, the last row, and not at the selection's top-left, so cells outside the block get changed. It should behave as in a spreadsheet: the block starts at the top-left of the selection and writes only the cells it covers. Separately, grid owners that check pasted values get no signal when a whole block has finished. So they cannot report everything the block refused in one message. Cut has the same gap.

Today OnEditPaste takes m_idCurrentCell as the paste origin and falls back to GetTopleftNonFixedCell only when that cell is invalid. When a user selects rows 1 to 3 of a column upward, the focus sits on row 3, and a two-line clipboard writes rows 3 and 4. That is wrong. So when the current cell lies inside a valid selected range, I move the origin to the range's minRow and minCol. I clamp these with std::max against m_nFixedRows and m_nFixedCols so a selection that touches the headers still pastes into editable cells. If the focus is outside the selection, I leave the origin where it is, because that is the user's explicit target. The block writes only its own cells, not a tiled fill of the larger selection.

Owners like the value-table dialog and the lamp page now collect refusals per cell and need one moment to report them. PasteTextToGrid gets a gvn::EndBlockEdit sent at startRow and startCol before Refresh, while the block edit is still current. Owners can then tell the block apart from a single typed edit through GetBlockEdit. CutSelectedText sends the same code with -1 and -1. The test should pin selections of 3 and 5 rows with the focus on the last one. Rows 1 and 2 get the values and rows 3 to 5 stay unchanged. There should be five notifications ending in EndBlockEdit at 1,2, and a focus outside the selection still pastes at the focus.